Some captions in the main window get cut off. The layout was designed for an 8-point face, and at some scales or with some system faces a caption is wider than its control. Each such control should show its full fixed caption by using a narrower font where needed, and every other control should keep the face's own width.

Right now MakeInterfaceFont always sets lfWidth to 0. That lets GDI pick the face's natural average width at the 8-point height for the given dots per inch. The height is already pinned so that a larger desktop font cannot overflow the places. The width, though, depends on the system message face, and with some faces or DPIs a fixed caption still runs past its control. A good way to fix this is to let the caller ask for an explicit average character width in pixels, which condenses the face. Shrinking the height would also make it fit, but it would change line heights and the item measurements that depend on them.

So I add an average_width parameter and pass it into lfWidth. It defaults to 0 in the header, so existing callers keep today's behaviour. The window's font cache has to be keyed by width as well. A caller probably narrows only as far as the caption needs. A test should pin down that a width of 0 gives the same LOGFONT as before, and that a positive width reaches lfWidth unchanged.